The unit table carries a test-only fault injection layer. A list of armed faults with counters and repeat counts is consulted on every write, flush, open, close and record read, and it keeps a global flag up to date for the read path. Several internal functions take a logical file number only so that this layer can match faults. I want this scaffolding out of the library so the I/O paths hold only real behaviour. Tests should still drive the failure-reporting paths by making the underlying system calls fail, and should still be able to reset recorded failures between cases.

Today `UnitTable` keeps `faults_`, a vector of `ArmedFault` entries. Each entry pairs a `UnitFault` with a `seen` counter. `fault(lfn, op)` serves the one-shot write, flush and close kinds: it bumps the counter of the first matching entry, returns its errno once the nth call arrives, and erases it. `strike` serves open, read and afterRead. Every matching entry counts the call. It collects afterRead actions and keeps striking until `lastStrike` says the run of `times` is spent. After arming, clearing or spending a repeated fault, `rearm` recomputes `detail::readFaultsArmed`. The table's own `flush(lfn, u)` calls `fault(lfn, FaultOp::flush)` before `writeAll`. That is the only reason it needs the lfn at all.

The cost is that production paths carry branches and parameters that exist only for tests. `writeTo`, `openFile` and `flush` all take an lfn that nothing else uses. `closeUnit` and `closeWhole` fold an injected errno into the unit's failure. The injection also strikes before the real call, so it never exercises what happens when `writeAll` or `sys().close` actually fail. It only simulates what the code expects them to do.

I'll drop the whole mechanism rather than shrink it. Keeping just the read faults would still leave the global flag and the per-read check in place. A thinner hook at each call site would keep the lfn plumbing. The code already routes `close` through `sys()`, so the natural seam is the system-call layer. Tests can make the nth write or close fail there and watch the genuine error path. Once that is done, `flush` takes only the `Unit&`, and `openFile` and `writeTo` lose their lfn. The destructor's flush loop and `rewindUnit` follow. The public `FaultOp`, `UnitFault` and `injectFault` go from the header. `clearFaults` shrinks to a function that only forgets recorded failures, the console's included, because tests still need a clean start.

Other places need checking. The read path probably tests `readFaultsArmed` and calls `strike(FaultOp::read, ...)` with an `after` vector. Those calls and the flag's definition have to go, or the build breaks. Any tests that used open, read or afterRead faults, such as ones changing a file mid-read, need a new way in or must be retired. I'll have to look at each.

Behaviour changes slightly in one place. With a real failing write syscall, what reaches the file depends on when the buffer is written out. So the write case needs to flush after each record for the second write to fail on the second record. The file then holds "r1\n", not nothing. If nothing is flushed, the single write at close fails and the file stays empty. The close-failure case keeps all three records in the file but leaves a failure. A failed unit deleted at close leaves no file and no failure to report.

The parameterised test should pin exactly these four outcomes: file contents, or the file's absence, plus whether a failure is left for `takeFailures`. Its teardown must disarm the failing calls and clear recorded failures, so later tests don't inherit either one.